The emulated reader can only hold one of its built-in cards (t0, t1, t0t1) or no card at all. I want a script to be able to use a real virtual card from vsmartcard's vicc instead, connecting over a local port. That would let real card applications drive the driver under test.

Today the reader command takes firmware, model, card=t0|t1|t0t1|none and atr, and the usage text documents exactly that. On the host side, CardKind has None, T0, T1 and Dual, and ReaderSettings holds an optional card and atr. I am adding a Vicc card kind plus an optional port in ReaderSettings, with vsmartcard's default of 35963 as kDefaultViccPort. I am modelling it as a card kind and not as a separate command because the card is still "what sits in the reader". A connect and disconnect from vicc then maps naturally onto insert and remove.

The help text has to say three things: vicc is real time only, it connects to 127.0.0.1 at port= (default 35963), and it is the card only while it stays connected. The header comment in the parser file needs the same new syntax. The parser probably has to reject port= unless card=vicc, and reject ports out of the 16-bit range. It also needs to decide what atr= means with vicc. Tests should pin down the default port, an explicit port, a bad port, and port given without vicc.